When one entry in an archive holds a damaged block-sorting stream, the archive verbs do not handle it per entry. The codec fault ends the whole process. A single line names only the archive, so `extract` stops partway and the intact entries after the bad one are never written. The user is not told which entry was at fault. Other diagnostics can also land on the same line as a progress bar that is still drawn. Wanted: a damaged entry is named with its reason and skipped, the other entries are still processed, the run exits with the damaged status, and every message appears on its own clean line.

Today, `reportCodecFaultsFor` stores the verb and archive name in file-level globals and installs `presentCodecFault` through `setRuntimeErrorPresenter`. The presenter takes the second line of the runtime's fault report and prints "orvel VERB: ARCHIVE: damaged data (...)". The header comment describes this as making the fatal fault end the process with one line, so the fault is never returned to the verb's loop. `extractOne` already has a path for "damaged entry, not written" when `ReadEntry` fails or sets `archive.error`. That path only helps for damage the reader reports itself; a block-sort fault never gets there. The codec verbs have a matching presenter of their own, and `runDecompress` also checks `result.ok()`.

The cause is the fatal route itself. I want the fault to come back through the archive: the reader marks the read as failed and keeps a reason that `TResFile::Fault()` exposes. Then the per-entry status logic in `extractOne`, combined with `worse`, already produces the behaviour I want: report the entry, write nothing for it, and carry on. A helper, `damagedEntryText`, builds "damaged (REASON)" and falls back to "unreadable" when `Fault()` is empty, so every verb words it the same way. I could keep the presenter and just name the entry in it, but the process would still die, so that does not fix the real complaint. With no presenter left, `faultVerb`, `faultArchive` and the include of runtime/error.h all go.

While I'm here, `reportFailure` returns a bare int with magic 2 and 1. I'm replacing it with the shared `diagnose` and the `ExitStatus` constants `kExitUsage` and `kExitDamaged`, so `openArchive`'s out-parameter becomes `ExitStatus&`. The bar problem goes away for every diagnostic, not just codec faults. `ProgressBar` registers `clearBarLine` as the diagnostic prelude when it is constructed and unregisters it in the destructor, but only if it is still `runningBar`. The new `clear()` erases the line only when something is drawn and resets `drawn_`, so the next refresh draws the bar again below the message. The destructor reuses `clear()`.

Edge cases: the old presenter cleared only when stderr was a tty. `clear()` depends on `drawn_` instead, which should be false for a quiet or non-terminal bar, though I should confirm how `drawn_` gets set. `extractOne` already resets `archive.error` before each read; I need to check that `Fault()` is reset too, or a stale reason could attach to a later entry. A "no such entry" with usage status still has to win over damaged through `worse`.

Other places need to move with this. The shared header changes its include, signatures and comments. Every archive verb (add, list, extract, test, rm, compact) has to drop its `reportCodecFaultsFor` call and switch to `diagnose`. The stream codec verb drops its presenter and lets `fail` go through `diagnose`, relying on the decoder result. The resfile reader and block-sort decoder probably need work so that a fault is returned rather than fatal; that needs a look.

Tests should build an archive with a good entry, a corrupted block-sorted entry, and another good entry after it. Running extract on it should write both good entries and nothing for the bad one. It should print "NAME: damaged (REASON), not written" with the reason taken from the fault, or "unreadable" if there is none, and exit with the damaged status. A run with the bar drawn should show the message on a cleared line, with the bar coming back afterwards. Decompressing a corrupt stream should still give one "damaged stream (...)" line and remove the partial output.